While a live run is going, the window lays out and repaints much more than what actually changed. A new dominant-frequency read-out makes the bottom panel lay out again. The filter page's measured figures are recomputed at every draw even when another tab is in front. This wastes CPU during a run. Only the changed widgets should repaint, and the filter page's figures should still be current the moment the page is chosen.

The dominant-frequency label has a fixed width but a free height. A label like that still asks its parent's layout to run whenever its text changes, so every new read-out lays out the bottom panel again. I will fix both dimensions: the width stays the "00000" advance plus 8, and the height is taken from the label's sizeHint. The label then only repaints itself. The same kind of problem shows up in the health box lines and the level gauge, which are handled elsewhere.

Right now Draw updates the filter page's measured figures on every pass. I am moving that work into ShowFilterMeasured, and Draw will call it only while PageScrolls[1] is the current page. That leaves a gap. If the user switches to the filter page between draws, it would show old figures until the next draw. Connecting to the tab widget's currentChanged closes it: when index 1 is chosen and FEngine exists, the figures are brought up to date at once, wrapped in Safely like the other handlers so an exception cannot escape. The FEngine check matters because the signal could fire before an engine exists. The GUI test should select tab 1 before it checks that MeasuredLabel shows the measured figures.